Planning a computation takes its three input texts as callbacks that are read lazily. That makes every caller wrap plain strings in lambdas, and the fuzzer has to keep its own duplicate struct. The inputs should instead be passed as plain text values, with no change to validation order or to which message the user sees.

Right now `InputFields` holds three `std::function<QString()>` readers, and `planComputation` calls each one only once every earlier check has passed. The form handler hands in lambdas that capture `form` and read `Text1`, `Text3` and `Text2`. The fuzz entry point builds a separate `FieldTexts` struct and then wraps its members in lambdas. Reading a `QLineEdit` has no side effects, and the fuzzer already has every string on hand, so the laziness adds indirection and a lifetime dependency on captured references without giving anything back.

I'm making the members plain `QString`s. The form handler reads all three fields up front, and the fuzzer's `splitFields` returns `InputFields` directly, so `FieldTexts` goes away. `planComputation` keeps the same order: IR > 1, then D > 0, then the crown limit, then 0 ≤ épsilon ≤ 89. Besides reading the members directly instead of calling them, only the comment changes, because it no longer says a field is read only when the earlier ones pass. The first value that fails still decides the message. A test should check that each failure still produces its own message, and that invalid later fields do not override an earlier rejection such as IR ≤ 1.